blob-analyze --features converts the featurelet chains of every blob in an image before it writes any of them. Memory therefore grows with the scene, roughly with the size of the JSON file it produces. A conversion that fails part way, for example when an allocation runs out, has no clean way to be reported for that image. The chains should be converted and written one blob at a time, so that the memory held stays a small part of the file. If a conversion fails, the image's entry should keep the chains already written, end with the error, and leave a valid file.

Today featureChains passes the whole scene to kfConvertToFeatures(&scene, false, false). It checks that the chain count matches scene.allBlobs(true) and throws a logic_error if it does not. It then copies every featurelet into a vector of FeatureChain, with points as pairs and a NaN direction where hasDirection is zero. FeaturesFile::image writes that vector afterwards. At the peak, the library's full chain set and the tool's copy of it are both alive, so the bytes held scale with the output. A failure inside the scene-wide conversion probably leaves nothing of the image's chains to write.

The code already points to a per-blob path, because kfConvertToFeatures also takes a single kcBlob. I'll drop featureChains and FeatureChain. A local writeChain will convert one blob, take chain(0), or an empty span when the set has no chains, and stream its points and directions straight out. A direction without hasDirection becomes JSON null. The separator is written only after the conversion succeeds, so a failed blob writes nothing and leaves the array well formed. FeaturesFile::image changes signature: it takes the scene pointer and the shown flag and returns an error string, empty on success. The caller uses that string for the image's error, and the entry closes with it after the chains already written. Streaming from the scene-wide set would not help, since that conversion itself allocates everything at once. The blob and sense fields come from blob.id() and inChainOrder as before. The old count check goes away, because there is no longer a set to compare against. I still need to check that the order of blobs for the shown and unshown cases matches what the report lists.

The features test file needs two new cases. In the first, kfeat_failAllocation(4) makes the third blob's conversion fail, since each chain set is two allocations. The test expects "out of memory" back from image() and then resets the failure with -1. After commit, the image's entry should hold exactly two chains and carry that error text, and it should parse.

In the second, a 256 x 256 noise image has about one pel in ten set, from a seeded mt19937. The test calls numSteps on every blob first so the scene's own chain codes are not counted. It then wraps FeaturesFile in testalloc::HeldBytes and requires the peak to stay under kPels / 2, while the file grows beyond 8 * kPels. That pins down that memory is bounded per blob rather than per image.